A payment's change paid from the CF7000 changer is reported as the whole split the moment its commands are queued. If the station stops, or the port closes, before the pump writes every command, the report still claims coins that never went out on the line. The report should count only what was actually written, and unwritten commands should never go out later.

Today Queue pushes a split's commands onto cmd_, and Timer_CF7000_Timer writes one command per tick. The split's paid[] already holds the full amount per slot, so the report uses what was planned, not what went out. The changer confirms nothing, so the best truth available is "written to the line". I need each command to carry the dollars it pays and the payout it belongs to. Then the timer can add those dollars per slot, but only for the change payout currently being watched. It also tells reporting the running total through ChangeProgress, so a station stopped mid-payout knows what left. Queue stamps the split with a fresh payout number from a counter.

A new WaitUntilWritten step then waits while commands of that payout remain queued. It stops early if the port closes or the pump timer is disabled. It is bounded by a deadline: the queue length plus two, times the timer's interval, plus 1000 ms, which allows for older payouts still ahead of it. Whatever is still queued is removed and logged, so it can never fire after the payment is settled. Then paid[] and used are rebuilt from the written counts. Queue must take the split as non-const. Tests should check three things: a full drain reports everything; closing the port midway reports only the written slots and empties the queue of that payout; and commands from other payouts are untouched.